The consistency checker accepts a catalog in which two entries name the same tree id, or an entry names a tree id at or past the commit's next_tree_id. In either case two trees' pages can pass for each other's, and the next tree created would reuse an id already in use. The check should report each such entry once. It should still walk the tree so its pages are not also reported as leaked.

In check_space_entry, a catalog entry is checked for an id reserved for the engine and for a root page and entry count that disagree. Each of those returns early through entry_problem. Nothing compares the id against the ids earlier entries named, or against txn_.record().next_tree_id. So a duplicated or never-handed-out id goes through, and the tree is pushed onto found as if it were fine. I'll keep a std::unordered_set<std::uint64_t> of the ids named so far as a member of CommitCheck. Unlike the existing checks, these two must not return. The entry still has to become a TreeToCheck so its pages are marked, or the leak scan would add spurious leak reports. So I call entry_problem without returning and fall through to push_back.

The two checks form an else-if. An id that is too large is reported only for that reason and is never put in the set, so it gets one message rather than two. The messages carry the id through format_text. The test needs a database with real trees, made through the write transaction's tree_entry so ids can be forced. Tree b reuses a's id and c takes 5000, asserted to be above next_tree_id. The problems list should then hold exactly those two catalog problems in order and nothing else, which confirms that no leaks are reported.